When the competitors table is closed, every crew without an airspeed (a reserve) gets a starting number on every route. The last entered crew gets the highest number, and the numbers count down from the table's row count. That number can land on one already held by a flying crew, which mixes up the two. A reserve should hold no starting number at all. The test for this should say so directly. There should also be coverage that every crew has a positive identity of its own, different from any other crew's. That identity must survive renaming, and deleting another crew must not change it.

Today closeCompetitors first deletes empty rows. It then walks the rows from the bottom with a counter starting at rowCount(). For every row whose PVR is 0 it writes that counter into PorStN on every route and decrements it. A reserve therefore takes a number such as 2 or 3. A flying crew may already hold that number by hand, so two crews share one. The fix is to clear PorStN to 0 on every route for reserves, through setComputed, and leave flying crews' numbers alone. Keeping the counter and offsetting it past the highest flying number would only shift the clash, not remove it.

closeCompetitors now returns bool, so that a refused route transfer rolls back. The existing test is renamed, and First now starts with a hand-set number of 4 so the test proves it is overwritten with 0. The test asserts 0 on all four routes for both reserves and 7 on route 2 for Second. It still checks that 7NamesR.dat exists, which probably comes from the transfer to routes. Names stay First, Second, and an empty name, with the empty row gone.

A second test pins the crew identity read by crewIdOf, which is kept in spare.Int1. Two added crews get positive, distinct ids. Renaming B and deleting A leaves B, now at row 0, with its old id. A crew added afterwards gets a larger id than B's, so ids are never reused. Whoever assigns these ids on row insertion still needs a look to confirm that behaviour.